The registry header does not say how its calls behave on the PC's store. Callers cannot tell that reading text from a number or binary value fails, that a 4-character string is never read as a 4-byte value, why an open key record holds a root, access and path rather than a handle, or how writers make a missing key. These rules should be written where callers look.

The readers already enforce these rules. ReadDword returns 0 unless the queried size is 4 and the type is PD_REG_DWORD or PD_REG_BINARY. bz_Registry_ReadString returns 0 unless the type is PD_REG_STRING and the length is below size. The header says none of this. Its only note on bzRegKey is that open records form a list, and the writers' note just says they make a missing key. The reason matters for anyone tempted to loosen a check. The PC store keeps a string without its terminator, so a 4-character string is exactly 4 bytes and would read as a number made of its character codes. Numeric bytes copied into a text buffer would read as stray characters cut at the first zero byte.

I am not changing behaviour, only writing the reasons next to the declarations and the checks. The header gets the rules for callers. The source gets matching comments at the type checks, at the writers (PDReg_SetValue makes the missing key and its parents, with no class and no access mode), and in bz_Registry_OpenSubKey, where a subkey under the root itself takes its bare name because a path starting with "\" names no key. Tests should pin down three things. ReadDword on a 4-character string fails and leaves *value alone. ReadString on a DWORD value fails and leaves the buffer unchanged. A writer given a missing nested path creates it.